Legalization has no way to refuse input that would cost far too much. If the shape is very fine compared to its step, the quadtree decomposition can walk an enormous number of cells. If the width or notch is far larger than the shape's features, the edge-pair check can test an enormous number of pairs. Either way the call runs away instead of failing. I want these calls to stop early with a clear, typed refusal that says which budget was exceeded. The result must stay distinct from "nothing survives", and it must flow through the polygon, polygon-list and cell-layer entry points so that callers can report it.

Today legalize_polygon and legalize_polygons return an optional list of polygons: absent means nothing survives, and there is no failure channel at all. legalize_cell_layer can fail only with a LegalizeConfigError, when the configuration is derived from a technology whose grid is 0. A refusal for too much work has nowhere to go. So the header should name the result: Regions for the optional list, and LegalizeResult as expected<Regions, error::LegalizeError>. Every entry point, including detail::legalize_with_notch_fill, returns it. legalize_cell_layer widens to error::LegalizeError, and the config error is wrapped into that type. An empty Regions still means nothing survives. The error side means refused. I keep these apart rather than folding a refusal into nullopt, because callers must not mistake a refusal for an empty layer and silently drop shapes.

The budgets live where the work happens. The quadtree subdivisions take a CellMeter, and a spent meter becomes TooManyCells. That error carries an estimate, the meter's limit and the step, so the message can point at step_size. In the notch fill, the edge-pair scans take a budget built from config::kMaxEdgePairs and kMaxRibbons. Going over it sets a flag, the fill stops, and the call is refused with TooManyEdgePairs. In legalize_polygons the first refused region refuses the whole call. A partial result would be misleading. legalize_cell_layer then has to unwrap twice: first the error, then whether any regions are present. Any other callers of these functions still need a look.

Tests should pin down that a very fine shape with a small step refuses with TooManyCells, and that a huge notch refuses with TooManyEdgePairs. An ordinary shape must still legalize as before. A shape narrower than min_width should come back as an empty Regions, not as an error. A grid of 0 should still surface as the config variant.